Queued read receipts are given up far too early. A receipt that fails is counted per run, so it moves to Undelivered after a handful of runs even when runs come every minute or the machine was simply off for days. Runs in which no server could be reached at all also count against it. Receipts should instead be retried at widening intervals and given up only when they are both old and have been refused often. Separately, a receipt must never go out when it cannot be recorded as answered. In that case it should stay queued, the run should report a storage failure, and the same message must not be answered twice.

Today each receipt in Out/ gets one try per run, and the ledger counts runs against `receiptMaxRuns`. With that set to 3, a fresh receipt refused in three consecutive runs lands in Undelivered, and the log reads "1 of 3 runs". The test shows how short that can be: three runs in a row are enough. An older receipt is judged by its file's modification time, which is why the test backdates it with `utime`, and it is given up with "no server took it since". That ties the decision to how often the program happens to run rather than to how long a receipt has really been waiting. It also trusts a timestamp that copying or touching the file would change.

I want two conditions to hold before a receipt is given up. It has to be old, with the age read from the timestamp in its own name (for example `20260602000000.MDN`), so the file's mtime no longer matters. It also has to have been refused in enough runs that actually reached a server. A run in which the connection could not even be opened should cost the receipt nothing, because that says nothing about whether the receipt is deliverable. Between tries I space them out: the second comes 5 minutes after the first and the next 10 minutes after that. Runs every minute then try only at minutes 5 and 15. The old receipt is given up on that third refused run, with the log naming "3 runs since 2026-06-02 00:00". A simpler fix would be to raise the run limit, and I don't take it. With a scheduler that runs every minute, any run count is burned in minutes, while a machine that was off for a week would still count only one run.

The test needs a controllable wall clock, so the fixture advances `run.wall`. The mailer is now built from `run.sv`, the services bundle, instead of the whole context. That lets the clock, and probably the rest of the environment, be swapped without a real config context. The tarpit test needs `run.wall += 5 * 60` so its next run falls in the retry window. Its log wording changes to say the server "was found unreachable earlier in this run", which matches the rows work, where every row is still listed but an unreachable address is not waited on again.

For the edge cases, a fresh receipt refused six times, including the first send, is kept because it is not yet old. Five runs against a closed port before those refusals must not raise the count, and I check `FailedRuns(name) == 6` straight from a loaded `ReceiptLedger`. Five days later, one more refusal gives it up, leaving two files in Undelivered. The log on a skipped run has to say when the receipt will next be tried and how many runs had an answer, along with the last error.

The ledger-write case is new. If the ledger path cannot be replaced, here because it is a directory, then `SendReceipt` must not open a connection. The receipt stays in Out/ and the run records `RunFailure::Storage`. Last error starts with "Storage Error : receipt for "Invoice" to sender@dest.test waits in Out/: cannot record it in ", and its value stays within 200 characters. A second walk over the same message in that run returns true and queues no duplicate. Once the ledger is writable again, the next run sends the receipt from the queue with a single connection.

The tests should pin down the exact retry minutes, the give-up conditions and wording, the rule that unreachable runs don't count, and the storage failure path with its guarantee of no double answer.